The wake-up measurement always pins its two threads to processors 0 and 1, even when the process may only run on other processors. In that case, such as under a restricted affinity mask, the figure is not a cross-processor wake-up at all. It should use processors the process is actually allowed on. The report should omit the wake-up line when it cannot be measured.

Right now `WakeMedian` calls `KeepOnProcessor(0)` for the sleeper and `KeepOnProcessor(1)` for the putter, and nothing checks the result. `UsableProcessors` only returns a count, `CPU_COUNT` of the affinity set. A process limited to, say, two high-numbered processors passes the `>= 2` check, but the pinning then quietly fails, and the threads land wherever the scheduler puts them, possibly on one processor. So the value printed as "wake-up of a thread asleep on another processor" can be misleading. Knowing only the count is not enough to pick processors, so I'll have `UsableProcessors` return the processor numbers themselves. I'll walk the set up to `CPU_SETSIZE` and collect those with `CPU_ISSET`.

`WakeMedian` then takes the sleeper and putter processors as parameters, and `MeasureThreadCosts` passes the first two usable ones. If `sched_getaffinity` fails, the list is empty, not a count of 1, so the wake measurement is skipped. Because that leaves `wake_us` unmeasured, the report in `RemoteCase` should print the wake-up line only when `wake_us > 0`. That relies on `ThreadCosts` defaulting it to zero, which I should confirm. Any other callers of `UsableProcessors` need to handle the vector. A test should run under a mask that excludes processors 0 and 1 and check that a wake-up figure still appears. It should also check that with one usable processor, the line is absent.